The size label in the middle of the sunburst chart is always drawn at one fixed font size, whatever the size of the centre disc. When the chart is drawn small, in a narrow window or a thumbnail, the byte count spills past the edge of the disc and across the ring segments around it. The label should stay inside the disc. It should shrink with the chart, and when even the smallest legible size is too wide it should be shortened. If the disc cannot hold anything readable, no label should be drawn.

Today `drawCentre` paints the disc and, when a size node is given, sets a fixed 17-pixel medium font. It measures the formatted byte count with `QFontMetricsF` and draws it in a box centred on the chart centre. Nothing compares that box with `radius`. The disc scales with the chart while the text does not, so on a small chart the label runs past the disc edge.

The fitting test I want is geometric. A centred rectangle lies inside a circle when half its diagonal is at most the radius, so I check `std::hypot` of the half-width and half-height against `radius` less a small margin. That is stricter than checking the width alone, and it is right for a round disc: a wide, short box can pass a width check and still have its corners poke out. I'll give the 17, the floor of 8 and the 2-pixel margin named constants next to the existing ones. Then the floor is in one place.

When the full-size text doesn't fit, I estimate a pixel size in proportion to limit over half-diagonal and clamp it to the floor. Font metrics don't scale exactly linearly, so I step down one pixel at a time from that estimate until the text fits or the floor is reached. Starting from the estimate keeps the loop short. A plain loop starting at 17 would re-measure many times for a tiny disc. If the text still fails at the floor, I elide it. For a text line of half-height h, the widest chord that keeps the corners inside is 2·√(limit² − h²). When limit is no larger than h, the width is zero. After `elidedText` I measure once more, because the ellipsis alone can be too wide. If it still doesn't fit, the text is cleared and `drawCentre` returns after the disc without drawing any text.

I'll put the fitting in a separate static function that returns font, text and measured size together, declared in the header next to `drawCentre`. The header then needs `QFont`, `QSizeF` and `QString`. Keeping the function free of the painter makes it testable on its own. `drawCentre` just uses the returned font and size to build the centred box, so the box and the check use the same measurement. It is still worth a look whether any other caller, for example the off-thread picture at rest, also calls `drawCentre`, so that the behaviour is the same everywhere.

Tests should pin down several cases. On a large radius the text comes back unchanged at the full size. A moderately small radius gives a smaller font whose half-diagonal fits the limit. A radius too small even at the floor gives text that is elided to fit, or empty. A radius at or below half a line's height gives empty text. In every non-empty result, the returned size should satisfy the half-diagonal bound.